The recovery copy of a changed design is supposed to appear within the interval of the change. Sometimes it is late because the once-a-second look arrives slightly early or late and misses the due moment. The first copy should reliably land within the interval.

Today RecoveryKeeper::tick records the first look that finds the design dirty as m_dirtySince. It treats the first copy as due when m_dirtySince.secsTo(now) reaches m_interval - 1. Because the timer is the default coarse kind, a look can fire a little late. A look can also fire a little before its nominal second. If the look at roughly 59 s comes a few milliseconds early, secsTo counts whole seconds and gives 58, so the write slips to the next look. Adding the second between the change and the first look that notices it, the copy can then miss the interval. I'll compare in milliseconds instead. The first copy becomes due at (interval − 1) seconds minus a small slack, 100 ms. I'll also make the timer precise, because a coarse timer may look up to 5% late.

Later copies keep the whole-second secsTo test against m_lastWrite. The at-most-once-per-interval promise concerns those copies, and it must not loosen. The test should keep the check that nothing is written at 58 s. A look at 58.95 s, which is 50 ms early, must write the copy. It must also leave ChartDirty, the title and the recent files untouched.